In HistoryShell::deleteRecord, the same block appears twice, once before the controller's delete is awaited and once after. It clears the selection, the active record and the review view model when the deleted record is selected and no review is loading. Having two copies makes it easy for them to drift apart. I want one definition of that rule, with deletion behaving exactly as it does today.

Right now deleteRecord checks `m_selectedRecordID == id && !m_reviewViewModel.status().isLoading()` twice, and each time runs select(std::nullopt), setActiveRecord(std::nullopt) and m_reviewViewModel.reset(). The first check exists because the controller announces the removal before its save finishes. Clearing the selection early means that announcement moves it to the newest remaining entry on an empty workspace. The second check runs after the co_await, once the QPointer guard confirms the shell still exists. It catches the case where the record is still selected at that point. The only problem is the duplication.

I'll move the condition and the three calls into a private member that takes the id by const reference, and declare it in the header next to select and setActiveRecord. I'll write the check as an early return with the condition inverted. It stays a plain synchronous helper, so the `self` guard and the final synchronizeActiveRecord() stay in deleteRecord and keep their order.

A test should confirm that deleting the selected record clears the selection and the workspace. It should also confirm that while a review is loading, deleting the record leaves the selection alone.